The message service only offers Yes/No, OK/Cancel and OK boxes. The card editor now needs to ask a three-way question when the book file has changed on disk since it was read: overwrite it, save under another name, or cancel. A Yes/No/Cancel box is needed, and closing it or pressing Escape must mean "change nothing".

Today QtMessageService::show handles YesNo, OkCancel and Ok. For a box closed without a button it falls back to No for YesNo, Cancel for OkCancel, and Ok for everything else. I am adding a YesNoCancel case that shows Yes, No and Cancel and makes Cancel the default. If I only added the case, a closed YesNoCancel box would fall through to Ok, which is not one of its answers. So I am rewriting the fallback to give No for YesNo, Ok for Ok, and Cancel for everything else. That makes Cancel the default for both OkCancel and YesNoCancel. In this three-way choice, Cancel is the answer that writes nothing, which is why Escape and the close box must land there.

In the Qt services test, messageAnswers_data gains rows for YesNoCancel using the Japanese labels はい, いいえ and キャンセル. The rows check that each labelled button maps to Yes, No or Cancel, and that both Escape and the close box give Cancel. These rows fix that contract for the card editor's write-conflict prompt.